Turning one of our local date-time values back into a Unix moment is done by hand in two places. One is setting a restored file's time, the other is printing ISO timestamps with a UTC offset. Each has its own copy of the same mktime code. I want that conversion to exist once, next to the conversion that goes the other way, so the two callers cannot drift apart.

The date-time module already has DateTimeFromUnix for the forward direction, but nothing for the reverse. SetFileTime decodes the value into parts and fills a std::tm with tm_isdst = -1. It calls std::mktime, returns early on -1, and builds timespecs from the seconds and the milliseconds times a million. IsoDateTime repeats the same std::tm setup and keeps only tm_gmtoff as the offset, falling back to 0 when mktime fails. I'll add a function beside DateTimeFromUnix that returns an optional struct with seconds, nanoseconds and the UTC offset. It returns nothing when mktime yields -1, which fits both callers: one skips futimens, the other uses offset 0.

The ctime includes in the two callers can go. IsoDateTime still needs cstdio for its formatting, and it still decodes parts itself for the printed fields. While there, JsonTime can use StringOrNull. A test should round-trip a value through DateTimeFromUnix and back and keep whole milliseconds. It should also check the offset against tm_gmtoff across a DST boundary.